When a menu item, button or tab is pressed through the accessibility bus while the user is typing in the design view, the press can overtake keystrokes that are still on their way to the page. A command then misses those edits, and a switch to the source tab loses them. Keys typed before a press should always reach the page first, so no edit goes missing.

Right now, runAfterWait only puts off a press while the design view waits for its page. Keys already queued for the page are not covered. A bus press is delivered ahead of them, so ExecEntry, menuItemClicked or switchToSelectedTab act on a page without those keys. When the press leaves for the source tab, toSource takes the design text only after showViews has hidden the page, and a hidden page drops keys still in flight. My fix is a header method, letHeldKeysReachThePage. It processes pending events with ExcludeSocketNotifiers, so input comes in but no other bus press runs meanwhile. A new m_takingHeldKeys flag stops reentry while that runs.

This can close the window, so the method returns false in that case and callers must stop. A tab chosen among the held keys may already have been handled, so I re-read the current tab afterwards. DesignViewSwitch also has to take the edits before hiding the page, and not after a switch that failed. Tests should cover three things: keys typed just before a bus "Source" press end up in the source; keys typed before a bus command are seen by it; closing the window during the flush is survived.